Search result arrays (hit pages and counts, per-term pages and counts, walker outputs) are plain std::vectors today. When they are reserved ahead, they are only advised for huge pages, and only for whole 2 MiB ranges. Results between about 64 KiB and 2 MiB therefore fault in one 4 KiB page at a time on the first search in a fresh process. These arrays are written once and then reused by later searches. They should get real huge-page storage once a reservation is that large, and the whole page should count as usable capacity. Reserving within that capacity must not reallocate.

Today ReserveLarge accepts only a std::vector<T> with the default allocator. It reserves size plus extra, then calls AdviseHugePages on the unused tail. AdviseHugePages does nothing for smaller ranges and is only a wish even for large ones. The result arrays threaded through HitList, TermMatcher, PageWalker's WalkOutput and CIndex are all plain vectors apart from WalkOutput's withinAt, so a result of a few hundred KiB pays sixteen or more small-page faults. One huge page costs about eight, and since each array is kept and reused, the cost of rounding up is paid once per array.

I'll make ReserveLarge generic over the allocator. For a plain vector it keeps today's path. For a LargeArray, once the wanted bytes reach 64 KiB, the reserve rounds the bytes up to a whole huge page with RoundUpToHugePage and divides back to elements. The capacity then equals the storage the allocator hands out, and StorageBytes should match capacity times the element size. I chose this over leaning on advice because advice cannot help ranges under 2 MiB, and over lowering the allocator's own threshold because only reserved result arrays have the write-once, reuse-later pattern. Whether the rounded request really lands in huge-aligned storage depends on LargeArrayAllocator's own size cutoff, which I still need to check. Reserves below 64 KiB take an ordinary reserve, and the early return when wanted fits the capacity stays in place, so it still avoids moving the data.

Switching the result arrays to LargeArray<std::uint32_t> ripples through Merge, Adopt, Run, RunListedPair, RunTerm and the walker outputs. GetHitPages and GetHitCounts should return std::span so callers don't depend on the allocator type. A test should cover a reserve just below 64 KiB (stays on the heap, capacity at least what was asked), one exactly at it, and one just past a huge page. The larger two should be huge-aligned with capacity in whole pages. In every case the held element must survive, and a second reserve up to capacity must leave data() unchanged.